Writing a site with rv3 --web into a folder that already holds an earlier site replaces that folder whole. Anything I added to it by hand, such as notes, extra pages or images, is lost without a word, because the only check is whether the folder looks like an rv3 site. I want rv3 --web to refuse when the old site holds files it did not write and to name them, with `--replace` as the explicit way to go ahead and lose them. The manifest should record the player's files too, so this check knows exactly what was written.

Today CheckExistingOut lets a non-empty folder through whenever index.html and show/manifest.json exist as regular files. After that, WriteSite fills a folder beside it made by MakeFolderBeside with ".new" and puts that in place of the old one. So the check only asks "is this an rv3 site?" and never "would anything be lost?". Any file someone dropped into the old site goes with the replacement. The manifest can't answer that question either, because it lists only the show's files and not the player's.

To fix this, the manifest has to name the player files as well. In Fill, after copying the player and before copying the show, I walk the new site folder and collect every non-directory entry as a sorted, generic relative path into PlayerFiles. Then I write the manifest through the shared ShowManifest type and ShowManifestText, not through the local ManifestText and JsonString here. The reader and the writer then live in one place, and a round-trip test can pin them to each other. I also switch the write check from is_regular_file to the stream's state after close. A file that exists but was written only in part would pass the old check.

CheckExistingOut now reads and parses the old manifest. If it can't be read or ParseShowManifest reports a problem, the folder is "not a site rv3 --web wrote", as before. I drop the index.html test because the manifest is now the evidence. FilesNotWritten then builds the set of names rv3 wrote: the manifest itself, each show file under kSiteShowFolder, and the recorded player files. A site written before the manifest held a player list has an empty PlayerFiles, so I fall back to kPlayerFiles for it. Otherwise an upgrade would flag every old site's player files as foreign.

The walk needs care. A non-empty directory is skipped because its contents are checked one by one. An empty directory is itself something the user made, so it is reported with a trailing slash. I use symlink_status so a symlinked folder is treated as an entry and not followed. If the walk fails partway, I add a line saying a part cannot be read, so the check never passes silently on a folder it couldn't fully see. The names are sorted, and the message names at most ten and then says how many more there are. It ends by telling the user to move them out or give --replace. With --replace, only the foreign-files refusal is waived. A folder without a valid manifest is still refused, because a folder that was never an rv3 site shouldn't be wiped by one flag.

I move the call to CheckExistingOut after the player-folder check. A site placed inside the player's folder probably deserves that more specific refusal first, and the check now walks the whole folder, so it should only run once the placement is known to be sensible. SiteRequest needs a Replace field, and the command line needs to fill it from --replace. That part still needs a look. ChooseShowFiles and the manifest reader move to one shared name rule, which the other files take care of.

Tests should pin several things down. A written manifest, with and without a player list, reads back equal. A player entry that isn't a list, or that climbs out of the folder, is refused. For sites: an old site with an extra file or an empty folder is refused, and the message names them. --replace goes ahead. A manifest with no player list still accepts the standard player files. More than ten foreign names end in "and N more".